When a folder can't be watched, the caller only gets false and has to read errno afterwards, which may already have been overwritten. The watch failure should carry the path and the system's reason, so a backup error report names why the set folder was unusable.

Today FolderWatch::Watch stats the path and returns a bool that is true only when it names a directory. The header tells callers to read errno for the reason, and the backup manager does exactly that when it builds its copying error. That is fragile, since anything run between the stat and the report can change errno. It also says nothing when the path exists but is a plain file, because stat succeeds and errno is never set. I'll have Watch return a Status. It will be "folder_unwatchable" with the path and the errno from stat, and ENOTDIR when the path exists but is not a directory. I'm not keeping the bool and adding an error getter, because that would leave the same out-of-band pattern in place.

The backup manager should take systemError from the returned Status instead of reading errno. The sync-side constructor that discards the result needs an explicit ignore with a reason. The test should pin ENOTDIR for a file, ENOENT for a missing path, and StillThere staying false after both.